This file, and others like it, do not match the project's configured formatting. Short functions and lambdas are squeezed onto one over-long line. The code should be laid out exactly as the formatter lays it out, so that format checks pass and later edits do not pick up stray whitespace changes.

In `physicalExitance` the `planck` lambda puts its whole conditional Planck expression on the same line as the capture list. `physicalSignal` is also written as a one-line function that forwards to `physicalExitance` with `celsius + kelvinOffset`. Both break the formatter's rules: the first runs past the line width, and the second's body may not share a line with its signature. Nothing about the arithmetic is wrong. The issue is purely how the code is laid out.

I will reformat the whole file with the formatter rather than re-wrap the two spots by hand. That keeps it consistent with the related files, where includes, wrapped calls and joined conditions are handled the same way. The edits must change whitespace only. The lambda's guard `l > 0.0` and the `0.0` fallback must stay intact, as must the early return for `count < 2` or a non-positive `kelvin`. The existing radiometry tests should pass unchanged, and a formatter dry run over the file should report nothing.